The console dialog, like the other player-driven dialogs, learns the current bar from a bare numeric notification that writes the bar field directly, and the player is reached through the document's raw pointer plus a separate device list. The dialogs should instead get the bar from the player itself, so the bar field shows the bar actually playing. It should survive a stop and be where Play, or a jump back, starts again. Player events should keep driving the switches, lights and buttons as before.

Right now the console test drives TKonsolaDlg by calling its Notified slot with magic numbers. Code 10 means started with a channel mask, 15 means activity, 80 carries a bar that lands straight in TaktEdit, and 20 means stopped. The fixture opens the "Recorder" output through doc.Player and hands it *doc.Devices. That bypasses the player entirely, so the test never checks that a real player event reaches the dialog. Code 80 is also a push from outside that happens to equal a bar number. Nothing ties TaktEdit to the position the player actually holds. That is why the other dialogs lose the bar when an edit stops playback.

I am moving the document to a player bridge reached as doc.Player(), which owns its devices, so OpenOutput takes only the device name. The player reports events under named codes: started, activity, position, state. Position packs bar and beat as bar << 16 | beat. For the bar field, the dialog asks the player through AskBar and gets an answer back, so the player stays the single source of truth. A stop then leaves the last bar in place for the next Play.

In this test I route every event through the PlayerNotifies helper with the named codes. Started with 0b101 must still light channel 0's off-switch and channel 1's on-switch and solo. Activity on 0b10 must light channel 1's lamp, and it must go dark after three timer ticks. For the bar, asking before any position must give "1". After a position of bar 12, beat 1, asking again must give "12". The stopped state must still restore PlayImg and hide SkokBtn and the solo switch.